The playthrough tests keep their scratch-folder setup and their fork-and-run helper private to one test file. Other tests, such as ones that check the game's save file version by version through a file watch, need the same isolated start and user folders and the same child-process run of the game. Make that setup shareable so new playthrough tests reuse it instead of copying it.

Right now this test file defines Scratch and RunGame itself. Scratch makes a unique folder under SOLITAIRE_BUILD_DIR/test-scratch with mkdtemp, creates data and run subfolders inside it, and removes the whole tree when it is destroyed. RunGame flushes stdio, forks, and in the child points XDG_DATA_HOME and XDG_RUNTIME_DIR at the user folder. It then calls GameDriver::Run and leaves with _Exit. The parent waits and maps a signal death to 128 plus the signal number. The driver is gaining WatchFile and ReadVersions and a changeable frameMs, so more test files will soon need exactly this fixture. A second copy would drift, so I am moving both pieces unchanged into a shared playthrough_fixture.h in the playthrough namespace. Here I only include that header and add using declarations. The existing tests then keep calling Scratch and RunGame as before.

Moving the code has some knock-on work. The header needs the includes these helpers used, like unistd, sys/wait, cstdlib and the filesystem alias. The test's own includes probably need a look so nothing left there is only kept for the moved code. The fork still matters: WatchFile and frameMs are process-wide state, so each game should run in its own child and not leak into the next test. The test to pin down is the existing playthroughs passing unchanged, with scratch folders still cleaned up afterwards.